A "WordDocument" stream of only two or three bytes is rejected as a short read, even though it already holds the full wIdent. When that identification names no known Word version, the file should be reported as not a Word document. That is the more accurate and useful verdict than a truncated stream.

Word_openStreams reads the first four bytes of docStream with Ole_streamReadAt. Any error, including Res_oleStreamEnd on a two- or three-byte stream, is returned at once, so wIdent is never looked at. The four bytes serve two purposes: wIdent is the first two, and the version number after it is what the `got == 4` condition uses to tell a Word 6/95 file that carries another identification. A stream shorter than four bytes has no version number, but its wIdent is complete and should still be judged.

So I will accept Res_oleStreamEnd when `got >= 2` and let the existing checks run. Because the version test already requires `got == 4`, it will not run on two or three bytes. Reading the stream length separately beforehand would also work, but relaxing the one error case is simpler. With fewer than two bytes there is no wIdent, so that case stays a short read. A test should cover several cases. An unknown ident in two or three bytes should give Res_wordNotWord. A known Word 6/95 or 97 ident should still fail with Res_oleStreamEnd once its FIB comes up short, which I expect but still need to confirm. A single byte should remain Res_oleStreamEnd.